In the playback window, the time slider shows only where Go will play from. Once playback runs, nothing on the slider shows which time of the day is actually being played. That time is visible only in the status line. When the operator drags the handle to aim at a new time, the current playback position is lost from view. The slider should also mark the time being played, following the status line while playing or rewinding, and showing nothing when paused or disconnected. It should also show hour marks. The handle must remain the user's chosen Go time, never moved by playback.

Today the playback window builds a plain QSlider with a range of 0 to 86399, a page step of 3600 and a single step of 60. It wraps the slider in QtSlider, whose only jobs are reading the value and setting it quietly under a QSignalBlocker. The controller's timer already computes the leading channel's time for the status line, but it has no way to put that time on the slider. Moving the handle to follow playback would overwrite the user's aimed Go time. So I want a second indicator: a play marker separate from the value.

I'm writing a dedicated TimeSlider widget rather than painting over a QSlider from the window. It owns the range and steps, the hour marks and the marker, and it keeps valueChanged, so the existing connection to SearchTimeLineSliderValueChacged still works. The window header swaps its QSlider forward declaration, member and accessor for TimeSlider. SliderOutlet gains setPlayMarker and clearPlayMarker, which QtSlider forwards. The controller's searchTimerProc sets the marker to the shown time minus the day's start. It clears the marker on pause and probably on disconnection. It keeps the marker through a new FF command until a fresh report arrives. The taller slider with marks means the time text and Go should align to the top of their row.

Tests need to pin down several things. In the parameterised timer cases, the marker equals the shown second of day for forward and backward play, and is -1 when paused. The slider's int value stays 600 regardless. A sequence test covers the marker holding across FF, disappearing on pause, and returning on play. The GUI test against the simulator checks that the marker tracks the status line and advances, while the value stays at 3600 even after FF and the time field reads 01:00:00.